The getters for the process-wide reader settings (tags mask, channels mask, sorting buffer depth and read session duration) each carry their own copy of the same steps. Each one rejects a NULL output pointer with BRN_ERR_PARAMETER, otherwise writes the value and returns BRN_OK. This duplication makes it easy for one getter to drift from the others as more settings are added. I want all these getters to share one behaviour, with no change to what callers observe: the same return codes and the same values written out.

Today brnGetTagsMask, brnGetChannelsMask, brnGetSortingBufferDepth and brnGetReadSessionDuration each do the same thing inline. They test the output pointer for NULL and return BRN_ERR_PARAMETER if it is. Otherwise they store a value from state() (tagsMask, channelsMask, sorting.depth(), readSessionMs) and return BRN_OK. None of them uses the handle. The read-session getter also ignores its middle uint32_t argument. The only thing that differs between them is the value and the pointer type: uint32_t for three of them, int32_t for the depth.

I'll put a small function template in the anonymous namespace, next to openFirstMakeInto. It takes a T* and a T value and does the check-and-store. Each getter then becomes a single return. A macro would also work, but a template keeps type checking. A non-template overload set would just repeat itself. The template needs T deduced the same from both arguments. That holds as long as sorting.depth() returns int32_t and not some other integer type; I should confirm its return type, or deduction will fail at compile time. The value is computed before the NULL check now, since it's an argument. These are plain reads of state(), so that should be harmless, though depth() is worth a glance in case it does any work.

Behaviour stays identical, including the NULL path, which writes nothing. Tests should pin it down for each getter. A NULL pointer gives BRN_ERR_PARAMETER. A valid pointer gives BRN_OK and the value most recently set through the matching setter, including 0 and the maximum value.